The byte offsets of the LOGFONT record's fields are defined in more than one place. The decoder keeps its own copies of some offsets and uses bare numbers for the rest. The font property editor keeps a separate list with different names, plus its own face length. Another header redefines the record size. All of these must agree, and nothing checks that they do. There should be one shared definition that every user of the record reads from.

Right now this decoder reads the first five 32-bit fields at the literal offsets 0, 4, 8, 12 and 16. It keeps private constants for italic, underline, strike-out, charset and the face (20, 21, 22, 23, 28). The property editor has its own copy under names like kHeight, kWeight and kFace, and its own kFaceSize of 32. The font-fields header declares kLogFontSize again and sizes the face array with a bare 32. If anyone changes one copy, the others can drift without notice.

I'll put every field offset in a logfont namespace in the header that already holds kLogFontSize and kLogFontFaceSize, and name them with an "At" suffix. Keeping them in a namespace stops names like kItalic from colliding with the fontfield selectors the editor also uses. Here I pull the namespace in with a using-directive, read every field through the named offsets, and delete the private constants. The editor switches to the shared names and uses kLogFontFaceSize for face handling. The fields header includes the shared header, drops its own kLogFontSize, and sizes the face array with kLogFontFaceSize. The values themselves stay the same, so behaviour does not change. Existing tests should pin that down: decoding a 60-byte record gives the same height, weight, flags, charset and face as before, and any other length still gives nullopt.